The editor view keeps its live text as a plain string. Background work such as colouring or find has to copy the whole document to get a stable view of it, and large files make that expensive. The view should hold the document's only copy of the text in a form that can be captured cheaply and stays unchanged while editing goes on. The view should also report caret and selection movement through one signal of its own, and it should own line wrapping. The existing tests of the view need to exercise the new text interface.

Today EditorTextView holds a std::u16string text_ next to QPlainTextEdit's own document. It updates text_ edit by edit and hands it out by const reference from text(). setText takes a std::u16string, replaces the plain text, and emits textEdited covering the whole new length with the change in length. Any consumer that needs a copy which will not change underneath it, such as background work, has to copy the whole string. I plan to replace text_ with a TextStorage and expose snapshot(), which returns a const TextSnapshot reference. A copy of that snapshot is O(1) and stays immutable, so the view's storage becomes the document's only copy.

I could keep text() and add snapshot() beside it, but a second accessor on the view would invite callers to keep reaching for the string. I am removing text() from the view. setText now takes a TextSnapshot, so callers wrap their string at the call site. setSelectedRange reads characters through text.at() and length(), and scrollRangeToVisible clamps against snapshot().length(). EditorDocument still offers text() to its own callers. It keeps a cached u16string and refreshes it only when the snapshot differs from the one it last copied, by sameText. Code that wants a flat string keeps working, and it pays for a copy only after a change.

Two smaller pieces belong with this. EditorDocument currently listens to both cursorPositionChanged and selectionChanged for onSelectionChanged. I am moving that into the view as selectedRangeChanged, emitted from both Qt signals, so the document connects once. The wrap setup that EditorDocument::apply does with setLineWrapMode, the scroll bar policy and the scroll reset moves behind setWrapsLines and wrapsLines on the view.

Edge cases in setText need care. oldLength must be read from the snapshot before storage_ is replaced, and the emitted range and delta must use the new length. The empty text has to give a zero-length snapshot. Surrogate snapping in setSelectedRange must behave exactly as before now that it indexes through the snapshot, with the boundary checks at > 0 and at < length unchanged. The refresh path in refreshFromFolder still reads text().size() after setText, and the cached copy has to notice the new snapshot there. I still need to check how sameText judges that.

In this test file every setText call becomes setText(TextSnapshot(...)) and every view.text() becomes view.snapshot().text(). The randomized mirror test compares snapshot().text() with viewText(view), the Qt document's content, after each of 300 mixed edits, undo included. Then it undoes everything back to the original string, emoji included. That pins down that the storage follows every kind of edit. The tests for typing coalescing and undo names, pasted CR and CRLF line breaks normalized to LF, surrogate-safe selection, display colours staying outside text and history, and input-method commits all keep their expected strings and only read them through the snapshot.

Other test files and callers that use view.text() or the old setText signature need the same update. A test for selectedRangeChanged firing on caret moves would be worth adding, but this file only needs the API switch.